Backend Markdown replies can be hostile, for example with deep nesting or huge tables. Rendering them today can cost far more than a frame and draw without bound. Big tables should be drawn cut down to a bounded size. Copying a selection that covers a cut table should still give the user the whole table, not just the rows that are shown.

Today AttributedString holds runs of text with a char format, and appending text always leaves the paragraph slot of a run empty. The visitor plans to cap what it draws: nesting past maxDrawnDepth is drawn at that depth, and a table shows at most maxTableColumns columns and maxTableRows rows below its header, plus a line saying how much was left out. That makes the document text differ from the source, so a plain copy would lose the rest of the table. I mark every shown run of a cut with ElisionProperty, using one id per cut, and one run carries the full text in ElidedTextProperty.

copyableText then walks the document's fragments and finds each cut's span. A cut whose shown span lies wholly inside the selection is swapped for its whole text; a partial selection copies only what is shown. Start and end are swapped if reversed and clamped to the document length. I also need an append overload that sets a run's paragraph format, so the walker can style blocks. Tests should pin down a full-cover copy, a partial copy, reversed bounds and two cuts in one range.